Under the enochA rule, asking for the feast list of the creation year (3761 BC) fails. That year starts before the epoch, so it has no 364-day year for its opening days. It should instead return the feasts of 364-day year 0 that fall within it, such as Passover, and no Easter.

Under a drifting 364-day rule, yearList takes the civil year Yc and runs j from enochYearOfDay(d0) up to enochYearOfDay(d1). It collects every feast of each enochYearObj(j) that passes inYearList and whose day lies in [d0, d1]. For the creation year, d0 (1 January) comes before the epoch day N0W. enochYearOfDay presumably has no year to give for such a day, so the whole list fails. Rejecting the year outright would be wrong, because part of it lies after the epoch. I can instead clamp the start: if d0 < enochEpoch().N0W, begin at j = 0. I leave j1 alone, since a civil year that ends before the creation has no feasts and should still fail. The existing filter on f.day already drops anything outside the civil year.

The test takes a jdUT 100 days after N0W, so it lands in the creation civil year. It should pin down three things: Passover is present on day N0W + 13, its yr->j equals 0, and Easter is absent because there is no computus before AD 326.